Several engine test files each carry their own copy of the temp-path helper and of the once-per-program ffmpeg clip cache. The copies are identical, and the duplication means any fix or tweak must be repeated everywhere. The tests should share one implementation and keep today's behaviour.

Right now each test file defines its own TempPath, which joins TempDir() with a name. Most files also define a Clip with a function-local static std::map. That map returns the cached path for a name, or runs RunFFmpeg with the args followed by the quoted path, and stores the path on success or an empty string on failure. The copies are word for word the same, so they are the obvious candidate to hoist into the shared engine_test header next to TempDir and RunFFmpeg. That header then needs <map>. I will keep each file's Clip signature and have it forward to the shared helper, so call sites don't move. The encoder tests have their own Clip with different parameters. There I only swap in the shared TempPath.

Moving the static map into an inline function in a header changes its scope. Instead of one cache per translation unit, there is one shared across the program for that function. Two files asking for the same name with different args would probably then get whichever was made first. I need to check that clip names are distinct across files. Tests should confirm that a clip is made once and reused, and that failure still yields "".